The Wipe button and other custom-painted buttons cannot have keyboard access keys. The wipe button should open with Alt+W and the stop button with Alt+P. The underlined letter should show, but the "&" marker should not appear on screen. The button's preferred width should also stop counting the marker.

WipeButton paints its own face. paintEvent draws text() centred, with no mnemonic handling. Once the wipe and stop captions carry an ampersand, such as "&Wipe Files" and "Sto&p", the literal "&" would be painted. sizeHint measures text() with horizontalAdvance, so it would also count the marker's width. QPushButton already registers the shortcut from the text, so the real gaps are in the drawing and the measuring. For drawing, I add Qt::TextShowMnemonic to the drawText flags so Qt underlines the letter and hides the ampersand. Stripping the caption myself would lose the underline.

For sizing, I want the caption as it appears on screen. I write a small helper, caption(), that skips each "&" followed by another character and keeps that next character. This turns "&&" into a single "&", and a trailing lone "&" stays. sizeHint then measures that string. The helper probably also suits tests that compare the visible caption. A test should check that caption() drops the marker and that sizeHint does not count it.